Today, ordering keys by string goes through two separate paths. KeyOrder's `order` returns bare positions and leaves equal keys in no particular order. A separate routine handles only up to kFewKeys keys, and callers such as the gap merge keep their own branch for the few-keys case. The merge code has to pick one path or the other and carry extra scratch state for the many-records case.

What is wanted is one sort that works for any count and orders by key and then by position, so results are deterministic. It should hand back each key along with its position, and give a cheap way to tell whether two neighbouring entries hold the same key. Merges should then behave the same whatever the input size.

At present KeyOrder::order hands back a span of positions. Below kSortBelow it sorts by comparison, and above that it radix-sorts on the eight-byte prefix. KeyedPosition's operator< compares the prefix and then the key, so equal keys come out in arbitrary order. The gap merge therefore needs order_few_by_key for at most kFewKeys records, where its few-keys path checks key equality with full string comparisons. For larger inputs the merge falls back on a FlatIndex plus a gap_groups vector. Having two ways to do one merge is what the Compose padding test exists to police.

My plan has four parts. First, the tie-break on position goes into operator<, so the ordering is total. Second, KeyOrder becomes `sort`, returning the KeyedPosition entries themselves rather than positions, so callers get each key back without calling key_of again. Third, a small-count insertion sort goes in, bounded by kInsertionSortMost, to cover the cases order_few_by_key used to serve. Fourth, a `same_key` helper detects run boundaries. It compares prefix and size first, and only runs memcmp past the first eight bytes when the key is longer than eight.

The radix path must still end up tie-broken by position. I need to check that the per-prefix comparison pass uses the new operator<. Keys of eight bytes or fewer depend on the prefix and size test alone, which only works if key_prefix pads unambiguously. Size equality covers embedded zero bytes.

merge_gaps then takes a KeyOrder and drops its branch. MergeScratch loses gap_groups, and its comments and worth_keeping change to match.

The test merges the two existing tests into one. Across rounds it draws counts below kInsertionSortMost + 1 every third round and below 3 * kSortBelow otherwise, so all three sort strategies get exercised. It reuses one KeyOrder throughout and checks that the (key, position) pairs match a std::sort of the pairs. For each adjacent pair it also checks that same_key agrees with string equality.